The file-format names are spelled out as separate literals in several places. The table names "test", "numero", "eleves", "chapitre" and "question", the ".mdb" extension and the settings file name "habilitation.mdb" each appear in more than one place, including the file-rules code, the test listing and the converter. Each spot can drift from the others. The test listing also carries its own copy of the rule that decides whether a file is a test. I want these names in one place, and I want the "is this a test file" rule written once and shared.

Right now the file-rules code checks a listing by comparing entry 7 against the Latin-1 literal "test" and entry 2 against "eleves". sonderFichier then opens "numero" or "eleves" by literal string. nomTestDeFichier chops a hard-coded 4 characters for the extension. Meanwhile lireLigne in the test listing rebuilds the test-file decision inline: it rejects "habilitation.mdb" case-insensitively and requires sonderFichier to report GenreFichier::Test. The directory scan there filters on "*.mdb", and the converter keeps its own literal table lists.

I'll pull these names from the shared format header so every caller uses the same strings. Those strings are the table constants, kExtension and kFichierParametres. Because the constants are QStrings, entreeNommee has to take a const QString& rather than a QLatin1StringView. For nomTestDeFichier I'll chop kExtension.size(), still capped by qMin against the name's length so a short name can't underflow. I'll also add estFichierTest in this file: it returns true only when the file name isn't the settings file (case-insensitive) and sonderFichier reports a test. lireLigne can then call it, and the rule lives only beside sonderFichier rather than in the caller.

The other places need to follow. The listing filters on '*' plus kExtension, and the converter builds its table lists from the data constants. Tests should check a few things. The settings file is refused whatever its case, even when it looks like a test. A renamed test file is still accepted. nomTestDeFichier strips exactly the extension length and copes with names shorter than that. estListeTest and estListeResultats still match table names regardless of case, at the same positions.